Inside a function declared at a program's top level, every name the function does not declare itself is looked up by name. That includes calls to sibling top-level functions and reads of program variables, and it makes hot code slow. These lookups should be as fast as local ones while giving exactly the same results.

The resolver gives an identifier a slot in its declaration's call record only when that layout declares the name. Anything else, such as another top-level function or a program variable, falls through to the search by name. That search passes the call's table, `this`, and the function's table before it reaches the namespace, whose record already holds the value in a slot. The mark should therefore also carry a second slot in the program's record. The expression node needs room for this: an OuterSlot and the declaration it belongs to (OuterFrom), both set by the evaluator and never saved. I keep them apart from Slot and FrameDecl so that the existing local path stays unchanged.

A static mark is not enough on its own. `this` may be Global, whose class members or own members come before the namespace. Tables may also hold names by hash, and `with` can intervene. So the resolver skips names the Global class holds. At every read and store, the evaluator checks that the path passes on cleanly and falls back to the search by name otherwise. I only do this for skFunction declarations whose parent is the global table with a matching layout. Tests should pin down reads and writes of program variables from such functions, shadowing by Global members or a `this` object that has the key, and `with` blocks.